Several directory names feed the same contact property: "emailAddress" and "mail" both give the e-mail, "city" and "l" both give the city, "zip" and "postalcode" both give the postal code. Address lines also compete with "streetaddress". Nothing pins down which value wins, how empty or non-text values are treated, or which properties default to an empty string rather than being absent. A refactor could quietly change what users see on a contact card. The wanted outcome is tests that fix this behaviour, one case per situation.

Today the search manager tests check a full result-to-property table in resultToPropertyTable. That covers one name per property. It says nothing about names that collide on one property. Because of that, any change to how additional data is read could reorder precedence, and every existing test would still pass. I want a data-driven test, namesSharingAProperty with a _data companion. Each row supplies an additional-data map, a Keys value passed as an int, and the expected QVariant. An invalid QVariant means the property must be absent.

The precedence I want to pin comes from a fixed list of names, not from the map's own order. QVariantMap iterates keys alphabetically, so "postalcode" is visited before "zip". If the reader just walked the map and let the last value win, "zip" would win. The row with both set expects "222", the "postalcode" value, which proves a fixed order decides. I'll leave a comment on that row so nobody "fixes" it. For the city, the row with both set expects the "l" value, "Ville". For e-mail, the rows cover each name alone: "emailAddress" gives its own value and "mail" alone gives "b@x".

Fallback is the other half. A later name with an empty string must not blank out an earlier one, so "mail" empty, "l" empty and "postalcode" empty each keep the first value. A later name whose value is not text must also be skipped. "mail" as a list keeps "a@x". Street address is a special case. When "addressLine1" is present it replaces "streetaddress", and the expected value is "1 Main " with a trailing space. That is probably how the lines are joined, and I'll pin it exactly as it comes out rather than trimming it in the test.

Some properties default to an empty string instead of being absent. An absent extension gives "", and so does an absent bridge id. A number extension, 42, is turned into the text "42". An extension that is a map, which has no text form, gives "". A given room id passes through. Other properties are the opposite: an empty "title" leaves Title absent, and an unknown name such as "nickname" sets nothing. The test compares isValid() on both sides first. Only when a value is expected does it check that the type is QVariant::String and compare the text. That keeps "empty string" and "absent" as distinct outcomes, which is the whole point for extension and title.

Each row builds a fresh manager with start() and newManager(). It adds one result contact through source(1)->addResultContact, with a display name of "A B" and the row's map as V::Field::AdditionalData. Then it reads a single property with getProperty(Keys::Key(key)). A display name is included so the result is probably accepted as a contact at all, and QVERIFY(contact) guards that before anything is read.

Alongside this, the search area used by these tests is being changed. An empty query now hands back the whole entry list in one step instead of testing each entry. The trimming and folding of the query is split out as foldedQuery, and matching against an already-folded query as matchesFolded. Matching stays the same. The change only avoids walking large directories when every entry is wanted, so the new test does not depend on it.